Restoring a ledger from a backup happens in two separate places. The backup window runs its own check, confirmation, connection close and swap, while the library's restore() does a bare check-close-swap with no way to ask the user or to run steps on a worker. The two can drift apart. There should be one restore path that the window drives, ending with the new ledger open or with a clear error that says which ledger is in place.

Today restore() checks the file, closes the connection and returns what swapIn() returns. It leaves the connection closed, relying on the connection reopening on its next use. BackupWindow::restoreFrom doesn't call restore() at all. It does the check on a worker, shows the summary, drops the checked copy when the user says no, clears the grid, closes the connection and swaps on a worker. So the real restore logic lives in the window, and the library function is only a thin shadow of it. I want restore() to own the whole sequence and the window only to supply hooks. Those hooks are where the check runs, the confirm question, what to do just before letting go of the ledger, and where the swap runs. When a hook is unset, the step runs inline, and a missing confirm counts as yes. On a no, I remove incomingOf(ledger) so no private copy is left behind, and I report restored as false.

After the swap, the file under the ledger's name is a new file. I close the connection again and call ensureOpen, rather than trusting lazy reopen. If reopening fails, I throw a StoreError that says the restore succeeded and where the old ledger is kept. The window needs to know whether leaving ran, so it only relists after the grid was cleared. Tests should pin that a no leaves no copy and restored false, and that a reopen failure message names the kept file.